The picture store in the document model has its own private helpers for reading and writing a byte range at an offset of a shared file, hidden inside the image code. Other parts of the program cannot use them, and they have no tests of their own. Ranged file access should be a general file facility, tested directly. Its behaviour must stay as today: writes in place, reads that may come back short, and no file created.

Right now the image code defines WriteAt and ReadAt in an anonymous spot next to MaxStoreBytes. Each opens the file only for that one call, because a document may hold thousands of pictures. Each loops over pwrite or pread, retrying on EINTR and stopping on a zero or failed result. ReadAt returns however many bytes it got, and nothing if the open fails. WriteAt opens with O_WRONLY and no O_CREAT, so it never creates or truncates the file. It reports false when close fails or when not every byte was written. I'm moving both into the platform file module next to ReadWholeFile, as ReadFileRange and WriteFileRange. The write side takes a span instead of a pointer and length, and the read side closes through the existing FileDescriptor. Then the image code just calls them, and it no longer needs its own cerrno and fcntl includes.

The test in the files suite should pin down the edge cases the store relies on. An in-place write at offset 4 leaves the bytes around it alone. A write exactly at the end of the file extends it. A read running past the end returns only the tail that exists, and a read starting beyond the end returns nothing. For a missing file, the read is empty, the write returns false, and the file still does not exist afterwards.